The source formatting has drifted from the project's formatter style. Multi-parameter declarations are wrapped by hand, and declarations are aligned with tabs. The code should be reformatted to the configured style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, QVSprite::drawBlended has its signature wrapped by hand into groups: the src, factor and invert parameters with constantA on one line, and the dst group with constantB on the next. The formatter instead fills each line up to the column limit, then breaks and aligns continuation lines under the first parameter. Here that means src, srcAlphaSource, srcFactorSource and srcInvert share the first line, and constantA moves to the start of the next. Nothing else in the function changes. The parameter order and types stay the same, and so does the forwarding call to drawSurfaceBlended, so callers are unaffected.

The same pass touches other files in a similar way. The blitBlended signature is re-wrapped, tab-aligned variables are realigned with spaces, trailing comments get one space, and brace initializers gain inner padding. I could keep the hand grouping for readability, but that would fight the tool on every run. No new test is needed. The existing blend tests should still build and pass unchanged, which confirms the change is formatting only.